Credential masking fails for an address stored without its scheme when the password contains '/', '?' or '#'. For example, "carol:S3/cr?et#G@proxy.example:8080" is returned unmasked, so the password shows up wherever the text is logged or displayed. It should become "***@proxy.example:8080", the same as a plain password does. Plain hosts and mail addresses such as "quill@example.test" must still be left unchanged.

When the text contains no "://" and no whitespace, MaskUrlCredentials currently cuts an authority with AuthorityEnd(text, 0). It looks for the last '@' inside that authority and masks through it with AppendMaskedAuthority, but only if a ':' comes before the '@'. AuthorityEnd stops at the first '/', '?' or '#'. So for "carol:S3/cr?et#G@proxy.example:8080" the authority is just "carol:S3". It holds no '@', and nothing gets masked. URLs with a scheme don't have this problem, because their path goes through UserPartEnd. That function already handles a password that ends the authority early by falling back to an '@' beyond it. I'll reuse UserPartEnd(text, 0) for the scheme-less case rather than teach AuthorityEnd about passwords. That way both cases share one rule for where the user part ends.

The condition stays strict. The text must have no "://" and no whitespace, there must be an '@', and a ':' must come before it, so "user@host" is still read as a mail address. When those hold I append "***" and set pos to the '@'. The rest then probably goes out through the normal copy that follows, which keeps the '@' and the host. AppendMaskedAuthority then has no callers here, so I'll drop it, after checking that nothing else uses it. The test should pin the new case alongside the existing "carol:S3cretF@…" case, and keep "proxy.example.test" and "quill@example.test" unchanged.